The registry emulation stores its keys in a file on disk. If the disk fills up while a value is being written, we need to be sure that the existing key file survives intact and that the caller is told the write failed. Other settings, user, language and parameter files are being held to the same rule. A half-written key file would silently lose every stored setting.

tRegistry persists its keys to a storage file, whose location tRegistry::StorageFile() returns. A write such as WriteInteger goes through to that file. Other stores are getting the same guarantee, and their tests use testsupport::expectFullDiskKeepsFile. That helper probably injects a full-disk fault at each successive write and checks that the old file is still there afterwards. The registry needs the same guarantee: either the whole new file lands or the old one stays, and the failure shows up as an ERegistryException. It must never be swallowed. Whether tRegistry's save path already goes through the shared safe-write mechanism, or still needs to be moved onto it, is something I need to check.

The test first creates the key file with a string value under \SOFTWARE\Maker\Settings on LocalMachine. Inside the helper's callback, each round opens the key fresh for writing and writes "Cache Size" with a value that goes up every round. That way every attempt really changes the file's contents. If OpenKey fails, the callback returns false. The callback returns true only when the write raises ERegistryException, so a write that silently succeeds or silently fails counts as a failure to report. The test file also needs the testsupport header included.